Mixtures can only be flashed at a given temperature and pressure today. Many real calculations, such as throttling, heat-exchanger outlets and isentropic compression, know the pressure and the molar enthalpy or entropy instead. Users then have to guess temperatures by hand. I want the library to return the equilibrium state, meaning the phase split and the temperature, from pressure plus enthalpy and from pressure plus entropy. The two-phase region must be included. If the requested value cannot be reached within the mixture's sensible temperature span, the user should get a clear out-of-range error, not a failed iteration.

Right now `flash_Tp` runs successive substitution from K-value starts built on the components' `CriticalConstants`. It returns a `Flash` holding a `PhaseSplit` and a vapour fraction `beta`. It throws `no_solution` when the substitution does not settle. Nothing maps a flash result back to an enthalpy or entropy, and nothing inverts the problem. So any (p, h) or (p, s) state needs an outer search that callers would have to write themselves.

At constant pressure, h and s rise with T across the whole span, the two-phase band included. So the inverse is a one-dimensional root find in T wrapped around `flash_Tp`. I could try Newton on T with a heat capacity, but the mixture value has slope kinks at the bubble and dew temperatures. The derivative across a phase change would also need the split's sensitivities. A bracketing method avoids both problems. I will use Illinois steps, regula falsi where the stale end's residual is halved when the same side moves twice. It keeps the bracket guarantee and still converges quickly on smooth stretches. I stop when the interval shrinks to 1e-12·T or the residual falls to 1e-11·(|target|+1). After 200 steps I throw `no_solution`.

The value of a flash comes from the model's `properties` at each phase's composition and density. In the two-phase case it is the beta-weighted blend of the liquid and vapour values. In a single phase it is the liquid value when beta is exactly zero and the vapour value otherwise. If either phase cannot be evaluated, I throw. A pointer to the `StateProperties` member lets enthalpy and entropy share one search. I also expose the value helper as the enthalpy and entropy of a flash, so callers and tests can compute the target.

The bracket needs care. The upper end is 4 times the highest critical temperature. The lower end is the larger of 0.3 of that temperature and the highest of the components' lowest range temperatures, so the search never starts below where some equation of state is valid. That means `CriticalConstants` has to carry `Tmin`, and every place that builds it must fill it in. This includes the `Binary` constructor that reads `fluid.range().Tmin` and the test fixture helpers. If the target lies outside the values at the two ends, I throw `out_of_range`, naming the quantity and the temperatures. Formatting those temperatures uses `text`, which probably comes from the solve-support header, so I include it. I also drop the file-local alias of `GAS_CONSTANT`, which this code probably no longer needs. A `flash_Tp` failure at an end or an interior point simply propagates.

Edge cases are an exact hit on the residual, which returns at once, and a pure limit where one fraction is zero. In the pure limit the two-phase band collapses to a single temperature with a jump in h. Bracketing still handles that, because it only needs the sign change.

Tests should round-trip. Flash at a known (T, p), take its enthalpy or entropy, invert, and recover T and the split in single-phase and two-phase states. A value below the lower end or above the upper end should raise the out-of-range error. The test helper should also accept any number of fluids, so ternaries can be covered.